Under the sanitizers, LeakSanitizer reports a leak from libdbus when the drawing suites or benchmarks run in a real X window. SDL's x11 video driver starts libdbus, and after SDL shuts it down one block remains that nothing points to. This is not our leak, but it fails the leak check at exit. The wanted outcome is that windowed runs pass the leak check, while our own leaks are still reported.

This file already holds the default sanitizer options for the project: __asan_default_options and __tsan_default_options both return "intercept_tls_get_addr=0", and a long comment explains why. Now the scenes also run in an X window, on a private Xvfb display. SDL's x11 driver brings up libdbus there, and after SDL shuts it down, libdbus keeps a block that nothing references. LeakSanitizer reports it at exit. Our code can't free that block, so the right fix is to suppress the report, not work around it in our code.

I'll add __lsan_default_suppressions, declared the same way as the other hooks, returning "leak:libdbus-1.so\n". That way the suppression travels with the binary, and nobody needs an LSAN_OPTIONS file or environment variable in each runner. Matching on the library name keeps the suppression narrow, so leaks whose stacks never go through libdbus are still reported. I'll extend the comment to say why the suppression exists. A windowed sanitizer run should exit clean, and a leak we plant ourselves should still be caught.